Resizing the window that holds a long document is very slow under Wine. Every new size makes the control lay out the whole text again in place, and each layout takes longer than the one before. A 2 MB text made 100 pixels narrower and back, twice, takes 30, 58, 134 and 198 seconds. With word wrap off, making it 20 pixels lower and back takes 12 and 27 s. This happens when the main window is resized, a border is dragged, or a bar or pane appears beside the document. Resizing should cost about what opening the document costs, and dragging a border should not pay for every size in between.

Today `RichEdit::WndProc` does nothing special with WM_WINDOWPOSCHANGING, so every SetWindowPos that changes the size goes straight through. The control then relayouts its whole text in place. The class already has a cheaper road for settings that relayout everything: `RenewWithSetting` builds a fresh window through `MakeFreshWindow` and fills it the way a document is opened, and `edit_cost::SettingIsCheaperRenewed` decides by text length when that road pays. A new size is the same kind of whole relayout, so I want it to take the same road.

To do that, the size has to be stopped before the control sees it. WM_SIZE comes too late, because the layout has already run by then. So in WM_WINDOWPOSCHANGING, `HoldSize` sets SWP_NOSIZE on the WINDOWPOS and records the requested size in an optional `held_size_`, which always keeps the latest request. It then posts a private message once, so the work happens after the code that asked for the size has finished. It does nothing in several cases: when the request has no size, when the request equals the current window rect (and then it drops any held size), and when the text is short enough that relayout in place is cheaper.

`ApplyHeldSize` runs when the posted message arrives. While the left or right mouse button is down, a border is probably still being dragged, so it sets a 200 ms timer and tries again later. This way only the final size gets built. If the held size already matches the window, it just drops it. Otherwise it asks `RenewWithSetting({})` for a fresh window. `MakeFreshWindow` must create that window at the held size rather than at `BoundsRect()`. If renewal refuses or is no longer cheaper, I apply the size in place with SetWindowPos. During that call I set `sizing_in_place_` so that `HoldSize` does not catch its own request.

One subtle point is the posted message. It is addressed to the old handle, and when the fresh window replaces the old one, that message is lost with it. So `MakeFreshWindow` clears `held_size_posted_`, or else later requests would never post again. `ApplyHeldSize` resets `held_size_` after renewal. The timer is killed when it fires, which matches the one-shot retry I want.

Callers change too. Code that resizes a long text's window and reads the result straight away now sees the old size until messages are pumped. The step runner that sizes the editor therefore needs a `ProcessMessages()` after its SetWindowPos. Other callers that rely on the size at once still need a look. The header comment should record the Wine timings and the reason for holding the size.

Tests should treat resizing like a setting, in the whole-settings suite. They should cover a narrower main window, a lower one with word wrap off, the HTML bar shown, the clip box shown, and a rich-text narrower window. Each should check that the long text ends up laid out exactly as the in-place road would leave it. The fixture must save and restore the form's bounds and hide the bar and pane again in TearDown, so that cases do not leak into one another.